The sources no longer match the project's formatter output. Some wrapping and alignment was done by hand, and it differs from what the formatter produces. This shows up in option parsing, instance-lock handling, constructors, the lift status texts and the endpoint tests. As a result, every edit drags in unrelated whitespace churn. Reformat the code so that running the formatter leaves nothing to change, with no change in behaviour.

In ParseOptions the settings folder and the socket path are wrapped by hand with a break right after the equals sign. The formatter breaks inside the call or at the conditional instead. In main, the InstanceLock::Result::Failed case keeps its short return on a separate line, while the cases around it sit on one line. The options header has its trailing comments padded one column further than the formatter wants. Other spots differ too: constructor initializer lists that pack several members per line, the alarm and fault texts in the lift judging code, and the lambdas and three-line TearDown in the endpoint tests.

I will apply the formatter's result and nothing else. That means no renamed identifiers, no reordered logic and no touched strings. The literal text, including the split "the axis is not installed" message, must stay byte-for-byte the same once concatenated. Every switch must keep all its cases. No new test is needed, because behaviour does not change. The existing suite should pass untouched, and running the formatter again over these files should produce no changes. The same check probably needs a look across the rest of the tree.